The benchmark that sets the copy engine against cp reports only each side's median and the ratio of the medians. Its header comment also describes the engine as doing one syncfs per copy, but the engine now makes a copy durable by sending its data to the disk while the copy goes on and then calling syncfs. Medians on a warm cache are noisy on a shared disk. I want the benchmark to also report each side's fastest run and the ratio of those. I also want its header comment to describe the engine's flushing correctly.

BM_TreeCopyAgainstCp times ten copies by the engine and ten by cp after warm-ups. It then sets three counters: engine_ms, cp_ms and ratio, all from Median. On a disk that others write to as well, the median of the engine's runs takes in whatever flush contention happens during those runs. The fastest run is closer to what the copy itself costs, so it is a useful second figure next to the median. I keep the medians and add engine_fastest_ms, cp_fastest_ms and ratio_fastest. I take each minimum once with std::min_element over the two vectors. Those vectors are filled for every run before the failure check returns, so they are not empty at that point. The header probably already includes algorithm, but I should check.

The header comment says the engine runs syncfs once per copy. That is no longer accurate. The engine now tells a write-back helper about the bytes it writes, sends data to the disk early while the copy goes on, and calls syncfs once the whole copy is written, before putting the copy in place. I reword the comment to say that, and to list the new counters. ZORN_BENCH_NO_SYNC=1 still replaces syncfs through the fault seam, so the comment now speaks of the syncfs calls. Whether the early write-back also goes through that seam needs a look in the engine. If it does not, the no-sync figures still include it, and the comment should not claim otherwise.

No test covers a benchmark's counters. I would run the benchmark once and check that the six counters appear and that the fastest figures are never above the medians.